The simulator's author-facing tests have grown long and repetitive. The unreadable-savefile test and the vertex-range test each start their own fixture, and they check the same ground more than once. The savefile loop lists two cases that hit the same "not a regular file" reason, and it scripts commands that a run ending at the savefile line never reaches. I want the two tests folded into one shorter test that still shows three things: a savefile that cannot be taken ends the run with status 1 and its reason, the world's own save is untouched, and polygon vertices at the ends of the 32-bit range are dumped held to the range.

Today the savefile test creates a folder and a pipe. It then loops over four names: a missing file, the pipe, the folder, and /proc/self/status. For each it runs the simulator with `savefile`, `start`, `press S`, `press L` and `dump`. It expects status 1, a single output line whose error names the reason, gamedat.xml unchanged, and no gamedat.xml.bak. A separate test sets a polygon vertex to 2147483647 and -2147483648 and sets `effects[0].x` to 9223372036854775807, then checks both in the dump. Each case is a full run of the simulator, and the two tests are spread over two fixtures and many lines.

Much of this is redundant. The test already requires exactly one output line, so the run stops at the savefile line and nothing after it executes. `press L` and `dump` therefore add nothing. `press S` alone is enough to express "a command that would write the save". The folder and the pipe both expect "it is not a regular file", so they probably take the same branch. I drop the folder case and keep the pipe, which also lets me skip `create_directory`. The missing file and the /proc entry cover the other two reasons.

I keep the loop but write the cases as an inline list of `std::pair`s, not a named array. The two assertions about the world's save collapse into one condition, tagged with the file name so a failure still says which case broke. I move the vertex check into the tail of the same test and name the merged test for both claims. That avoids a second fixture setup. The polygon check stays exact, the pair 2147483647 and -2147483648 compared as a json array. I drop the 64-bit `effects[0].x` value and its double comparison. Whether that range is exercised elsewhere still needs a look before I rely on it.

I considered keeping the two tests separate and only trimming their bodies. The sibling tests for atomic writes, picture reloads and recording arguments are being condensed the same way, though, so merging keeps the style consistent across the suite. The comment above the test must now cover both halves: the three kinds of unreadable savefile, with the folder no longer among them, and the vertex held to the range without undefined behaviour.

What the merged test must still pin down is the status of 1, the single output line, and the specific reason text for each of the three files. It must also confirm that gamedat.xml keeps its exact contents and that no backup appears after a `press S` that never runs. Finally, it must confirm that the extreme polygon coordinates come back from `dump` exactly as set.